The port window's class is still called FormCOM, with the accessor form() and the header form_com.h. Nothing in these names says what the window is, and they sit oddly beside ProductionWindow. Rename it so the code says "port window". Behaviour stays the same, and so does the "FormCOM" object name.

Today the dialog that lists the 20 COM option buttons, along with the "Other device…" button, is the class FormCOM. WindowLink holds it as QPointer<FormCOM> m_form and hands it out through form(). Its slot that shows the window is already called showPortWindow, and its comments already speak of "the port window". So the outliers are the type name, its header, the member and the accessor. I want to rename the class to PortWindow, the header to gui/port_window.h, the member to m_portWindow and the accessor to portWindow(). I'll keep the object name "FormCOM" and the OptionCOM_Click and OtherDevice_Click slots, because anything that looks up children by name still depends on them. The class comment will still mention FormCOM so the old name can be found.

After that, every include, connect, comment and test has to follow. In the MainWindowLink test I'll switch to portWindow() and to findChildren<PortWindow*>. The test should still pin down that a second trigger of the port action reuses the same window, and that there is exactly one child of the type, which means no second scan.